SHA-256 hashing of downloads under a signed release runs on libsodium's portable code only, so it costs more than the copy itself and slows downloads. Use the processor's SHA extensions when it has them, keep the portable code otherwise, and make both comparable in benchmarks.

Today Sha256 wraps a crypto_hash_sha256_state and passes every update straight to libsodium's portable implementation. The comment on StreamingDigests says the SHA-256 costs more than the copy, and signed-release downloads have to pay that cost. Most processors now offer SHA instructions, so I want the hasher to check for them at run time and take the fast path, falling back to libsodium. I keep libsodium as the fallback rather than writing my own portable code, and I add a constructor argument (Path, defaulting to fastest) so the benchmark can force the portable path and measure it against the accelerated one and against OpenSSL's EVP_sha256.

The accelerated path keeps its own eight-word state, a 64-byte pending block, a count of pending bytes and a total byte count for padding. The constructor's detection sets accelerated_, and hexDigest dispatches to acceleratedHexDigest. I have to handle updates that leave a partial block, that exactly fill one, and that are empty, and the padding has to be right when the tail is 56 bytes or more. Tests should compare the two paths on the standard vectors and on inputs split at random points. Separately, downloads under a signed release will compute the SHA-256 alone instead of also computing the MD5, so StreamingDigests needs to accept a digest set.